Several of the RoadTest road tests each carry their own private helper that reads a packed decimal from a record buffer and turns it into a double, treating a blank value as zero. The purchase order, contract, sales order and sales document tests call it Num, and the interest test calls it DecAt, but the bodies are identical. These copies should go away. The tests should read amounts through one shared helper on the test fixture, so the blank-as-zero rule lives in a single place and new road tests do not paste the function again.

In this purchase order test there is a file-local Num(base, at). It calls GetDec to get a PackedDecimal at the given offset. If DecIsBlank says it is blank, it returns 0. Otherwise it returns DecToDouble. The test uses it to check NetTotal and Total on the stored order, Quantity, PricedQty and Sum on each of the two rows, and ToReceive on the ITEM1 and ITEM2 stock records. The contract, sales order and sales document tests define the same function under the same name. The interest test defines it as DecAt. No behaviour is wrong. The problem is duplication, and each new road test that checks a stored amount would likely copy the function again.

I want a single reader on the RoadTest fixture, called AmountAt, with the same signature: a const uint8_t base pointer and a uint32_t offset. I prefer a fixture member to a free function in some shared header because every one of these tests already derives from RoadTest, including InterestRoad. The fixture is the natural home for helpers the tests share. In each test I delete the local definition and call RoadTest::AmountAt instead. Qualifying the name is not strictly needed inside TEST_F bodies, but it keeps the call sites uniform, including in the interest test's subclass. AmountAt is probably static or otherwise callable this way. I still need to check its declaration when I add it to the fixture.

The important edge case is the blank decimal. These tests rely on an unset field reading as 0, not as whatever DecToDouble would produce from a blank encoding. The shared helper has to keep the DecIsBlank check exactly as it is. If it doesn't, assertions like the zero-initialised stock counters could change meaning. The conversion to double also has to stay the same. EXPECT_DOUBLE_EQ against values like 256.25, 437.5 and 4.93 depends on DecToDouble giving the same result it gives today. Moving the code does not change the arithmetic, so this holds as long as the body is copied faithfully.

Beyond this file, the same substitution applies in the contract, sales order, sales document and interest tests. The interest test's DecAt feeds EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_GT checks, on the settings block rate, the interest row's quantity, unit cost and sum, the invoice total, and an item's cost price. All of those switch to the shared reader. I also need to make sure no other road test still defines its own Num or DecAt. A leftover copy would compile but would leave the duplication in place. The fixture header needs the PackedDecimal helpers it calls, probably through includes the tests already pull in.

No new test is needed. The existing assertions already pin down the helper's contract: amounts such as 205, 256.25 and 20 and 5 read back exactly from headers, rows and stock records. If AmountAt mishandled blanks or conversion, these road tests would start failing. Running the five affected suites with unchanged expectations is the check that matters.